The main window's commands and title misbehave around the commentary editors. Cut, Copy, Paste and Undo on a focused day or month commentary act like plain text-edit slots and skip that editor's own clipboard and after-edit rules. The title never shows the modified mark. Status panes ignore the leading tabs that have always meant "centre" or "right-align" and display them as text. All three should behave as the application always has.

Today AddTextPaneCommand takes a command id and a slot name, and its handler calls QMetaObject::invokeMethod on whatever FocusedTextPane returns. A CRichTextView is a QTextEdit, so it gets the stock cut, copy, paste and undo. That bypasses the view's own Cut, Copy and Paste, and undo never reaches Editor().AfterEdit(), so the commentary editor never hears that its text changed. I'll add a third parameter, a plain function pointer taking CRichTextView&, and dynamic_cast the focused pane: a commentary view gets the editor command, any other pane keeps the slot. Captureless lambdas convert to that pointer type, and the header only needs a forward declaration. I'll also have RichTextViewFactory return CRichTextView* so the concrete type isn't lost. FrameState will record whether the clipboard holds any format, not only text, presumably so Paste can be enabled for rich data.

SetDocumentTitle appends "[*]" so Qt shows the mark only while isWindowModified is set. SetStatusPane counts at most two leading tabs, maps zero, one or two to left, centre or right alignment, strips them, and returns early for indices outside 1..kStatusPanes. Tests should check windowTitle against the native window title, and that moving the caret through a commentary leaves the document unmodified.